When a colour setting is "clNone", the window and its controls should show the colour the application's style gives them. Today "no colour" leaves the previous colour in place. So after an error message, the neutral source label keeps the red error text, and the form keeps its silver layout background.

Right now SetPaletteColour returns early when ToQColor gives nullopt, so it never touches the palette. The widget keeps whatever was set last. That covers the layout's silver background and the red error text that ShowSourceLabel put on Label3. The "no colour" value also lives in ui as ui::NoColour. It belongs in core next to the other colour constants, because the settings reader resolves "clNone" there. Comparisons in ToQColor then have to use core::NoColour.

For nullopt I'll copy the role back from QApplication::palette(&widget) rather than calling setPalette with a fresh palette. That keeps the other roles the widget already set, and it still gives the style's per-widget colour. I restore all three colour groups, Active, Inactive and Disabled, to match how a real colour is applied. The test should show two things. The form's Window colour goes back to the application palette's colour after FormColor is set to NoColour. And Label3's text colour goes back to its own colour after an error label and then ResetSourceInfo, with FontColor set to NoColour.